The built-in web server speaks only plain HTTP and always listens on every network interface. Anyone on the network can read the login and camera pictures as they pass. Users want to turn on HTTPS from the Webserver Setup dialog, either with a certificate the program makes itself or with their own certificate and key files. They also want to limit the server to this computer. The dialog should show the address and the certificate's SHA-256 fingerprint so users can check it in the browser. If HTTPS was chosen but cannot start, the server must not quietly fall back to plain HTTP.

Today MainDlg::RunWebDialog builds a WebSvrDlg from web_ alone, and ApplyWebSettings just points webMessageBox at the shell's box and calls the shared ::ApplyWebSettings. It gives the server no TLS and no bind address, so the server keeps its default of INADDR_ANY. The Webserver side is getting SetTls and UsesTls, and the dialog is getting HTTPS, local-only and own-certificate controls. MainDlg has to hold a WebSecurity in webSecurity_ and the current fingerprint in webFingerprint_, pass both to the dialog, and load and save the security settings with the config.

In ApplyWebSettings I set the bind address from localOnly and clear the old fingerprint. If the server is enabled and HTTPS is chosen, I load the TLS setup through LoadWebTls. For its base path I take the config path without its extension, so a made certificate sits beside the config file and follows services_.configPath in tests. If loading fails, I stop the server and show an error box instead of starting plain HTTP, because the user asked for HTTPS. I clear webMessageBox before returning early, just as the normal path does. I could retry over HTTP, but that would serve clear text the user chose not to use.

When HTTPS succeeds I keep the fingerprint. RunWebDialog then builds a status line with the https localhost URL, the port and the fingerprint, and it passes that line only when the fingerprint is known. A test should check three things: a failed certificate load leaves the server stopped and shows the error, localOnly binds to loopback, and the fingerprint appears once HTTPS is running.